The edit toolbar's OK button menu has entries for validating and saving in one step ("validate and save", and "validate, save and stop editing"). These need to work reliably and be covered by tests. The file should be written only when validation is accepted. After a plain save, editing should continue with a fresh undo history. A validation the user refuses must leave the file untouched. Separately, the ABC help button in the editor should open the ABC help topic in the English help pages. Both behaviours are user-visible and currently untested.

The editing window already has an OK tool button whose menu actions are reachable by object names like "tb_edit:ok:validsave" and "tb_edit:ok:validsavequit". The flow I have to pin down is this. Entering edit mode on a tune, changing the text, and triggering one of these actions should validate the edit, write the file, and then either stay in edit mode or leave it. If the edit removes the tune's reference, validation raises a prompt. When that prompt is refused, nothing may reach disk and the editor stays open. After a save that keeps editing, the undo button should be disabled, because the saved state becomes the new baseline. I still need to check that the action handlers actually reset the undo stack and skip the write on refusal.

I'll write a table-driven test rather than three near-identical ones. Each case records whether the file bytes changed, whether edit mode persists, and whether the edit drops the reference. Dropping the reference is done by selecting the first two characters and replacing them with nothing. Leaving the prompter's answers unset presumably means a refusal, which is the path I want. Every case has to end in the same state so the next one starts clean. So I queue a Yes answer, cancel the edit, and assert we are out of edit mode. Capturing the file bytes at the start of each case keeps the comparisons independent even after an earlier case has saved.

The help button opens a URL through the platform layer. To test it without launching a browser, I need a replaceable opener. I'll use setUrlOpener, which returns the previous opener so the test can restore it. The test clicks bt_ABChlp, checks that exactly one URL was requested, and checks that its local file path ends in the English abc.html help page. Restoring the opener right after the click keeps other tests unaffected.

Both tests need includes, one for QToolButton and one for the url opener header. Any changes to the window code that these tests expose belong alongside them.